In the input buffer, the field that says how a stream of mouse moves becomes points has the same name as the arc digitising tool mode. That makes code that uses both hard to read and easy to get wrong. The field needs a distinct name.

Today `TamponSaisie` has an enum `ModeSaisieArcs` with the values `SaisieSimple`, `SaisieContinueDistance`, `SaisieContinueAngle` and `SaisieContinueSurface`, numbered 0 to 3. It also has an int member `ModeSaisieArc` that holds one of those values. That member's name matches the name for the arc digitising tool mode, so any place that touches both reads ambiguously.

I want the member to be `ModeSaisieArcs`. That name is currently taken by the enum, so the enum type moves to `ModesSaisieArc`. I am not inventing a third unrelated name because keeping both close to the current ones makes the rename easy to follow. The enumerators and their values stay as they are, so stored or compared mode numbers keep their meaning. I still need to check every use of the member and of the enum type name elsewhere and update them. Tests should confirm that digitising in each mode behaves as before.